The command line takes bad values for --from, --rate, --fps, --offset and --session-start. They should be refused at parse time as usage errors that name the option and say what is allowed. Today a mistyped format, rate or timecode shows up late, or quietly does the wrong thing.

Today the option declarations for --from, --rate and --fps, in report and in the shared load options, simply store whatever string or number is given. --offset only has a leading '-' or '+' stripped before it reaches the Info page's entry functions, so a malformed timecode gets past parsing. I want CLI11 validators, declared in this shared header and attached with ->check(). Then CLI11 reports a bad value as a usage error naming the option, before any list is loaded. Since this header only needs the return type, I forward-declare CLI::Validator instead of including CLI11 here. The format check accepts what find_format accepts and lists format_cli_names when it fails. The rate checks accept only whole numbers that is_offered_sample_rate or is_offered_frame_rate accept.

The timecode check takes HH:MM:SS:FF with two digits at fixed places and ':', ';', '.' or ',' between fields. A sample remainder may follow, and a leading sign is allowed only when signed_value is true, which is for --offset. The form check cannot know the list's frame rate, so frames against fps have to be checked after load, in run_convert. Tests should cover a good and a bad format name, rates outside the offered set, a sign given to --session-start, a wrong length, a bad separator, and a remainder.